The T-SQL lexer decides what a digit, letter, hex digit or blank is through the C character-classification functions. Those functions follow the process locale, and under Qt the locale is set from the user's environment. The same SQL text could therefore tokenize differently depending on the machine's language settings. Tokenization should depend only on ASCII codes: digits, letters, hex digits, and space or tab through carriage return count as blanks, and bytes at or above 0x80 keep being identifier characters. Separately, the lexer builds its token vector without any up-front capacity, so long scripts cause repeated reallocation.

Right now the lexer classifies characters through `<cctype>`. `isIdentStart` uses `std::isalpha` and `isIdentPart` uses `std::isalnum`. `skipBlanksAndComments` skips anything `std::isspace` accepts. The `0x` binary-literal path uses `std::isxdigit`, and the number-start test and `readNumber` use `std::isdigit`. Every one of these depends on the C locale of the process. Qt sets that locale from the environment, so the answers can change on a machine with a non-C locale. In a single-byte locale, for example, a byte such as 0xA0 may count as space, and some high bytes may count as letters.

The real cause is that token boundaries should be fixed by the SQL grammar, not by the user's locale. The plain fix is to define the classes by ASCII code myself. I'll add small helpers inside the anonymous namespace: `isDigit` for '0' to '9', `isLetter` for a–z and A–Z, and `isHexDigit` for digits plus a–f and A–F. `isBlank` covers space and every code from '\t' through '\r', which is tab, newline, vertical tab, form feed and carriage return. That matches what `isspace` accepts in the C locale. Once these are in place, `<cctype>` is no longer needed, so I'll drop the include.

I considered two other routes. Calling `std::setlocale(LC_ALL, "C")` would affect all of Qt and the rest of the process. Using the `<locale>` overloads with `std::locale::classic()` would work but is more verbose and slower. Explicit range checks are clear and cannot drift with the environment.

Edge cases. The identifier rules keep `c >= 0x80`, so UTF-8 multibyte identifiers still lex as identifiers. Now they do so by that rule alone, and never because a locale marks a byte as alphabetic. A high byte can no longer be mistaken for blank space or a digit. The number-start condition (a digit, or '.' followed by a digit) and the exponent rule (e/E followed by a digit or by a sign and then a digit) keep their current logic; I'm only reflowing the long condition. The `static_cast<unsigned char>` calls stay, so a plain `char` above 127 reaches the helpers as a value in 128–255 and never as a negative number. `asciiUpper` is outside this hunk. Judging by its name it probably does its own ASCII arithmetic already, but it still needs a look to confirm it doesn't call `toupper`.

For the allocation cost, I'll call `tokens.reserve(sql_.size() / 4 + 2)` at the top of `run()`. That is a rough guess of about one token per four characters. The `+ 2` leaves room for the end token on empty input. An overshoot only wastes a bit of memory, and an undershoot just falls back to normal growth.

Tests should run under a non-C locale, or at least cover bytes that locales disagree on. Input containing 0xA0 or 0x85 should end up inside an identifier, not be skipped as whitespace. Vertical tab and form feed should still separate tokens. `0x1aF` should produce a Binary token with text "1aF". "1e+5" should produce Float, "1.5" Decimal and ".5" Decimal. "1e" should produce Integer "1" followed by an identifier "e".